On Linux desktops beyond the classic X11 system tray, Halvex's tray panel misbehaves. Under Wayland with StatusNotifier hosts such as waybar or GNOME's AppIndicator, the popup opens at the mouse pointer, which a Wayland client cannot know, or at nothing useful. Hosts that open a menu on click give no way to reach the panel. If the tray or bar starts more than a moment after Halvex, Halvex stays in window mode for the whole session. The setup window also promises a menu-bar icon when there is none. The panel should sit by the bar, be reachable on every host, and take over once a tray appears.

Today `run` decides everything once, up front. `waitForTray` polls `QSystemTrayIcon::isSystemTrayAvailable()` for up to 3000 ms, or returns false at once on the offscreen platform. The result, `hasTray`, is a const bool that picks Popup or Window mode for the panel. The `TrayIcon` is only built after that. Its `clicked` signal is connected only when `hasTray` is true. With a tray, the anchor is the icon geometry plus `QCursor::pos()`. That is fine on X11. On Wayland the cursor position is meaningless to the client, and a StatusNotifier host can report its own position. The choice is never revisited, so a bar that starts late leaves the user in window mode.

First I build the `TrayIcon` before the wait and let it answer availability itself, through `tray.isTrayAvailable()`. The tray object knows which host it talks to, so it can count a StatusNotifier watcher and not only the XEmbed tray. The bool becomes mutable `trayShown`. That lets `AppDelegate` read it through a lambda, so the setup model can say that this desktop shows no tray icons and tell the user to reopen Halvex from the applications menu instead. When `trayAvailableChanged(true)` arrives and no tray is showing yet, I rebuild the panel in Popup mode and show the icon. I build a fresh panel rather than switching modes, because the mode is fixed when the panel is created.

The anchor lambda now takes an optional host position carried by `clicked`. It falls back to `QCursor::pos()` only when the host is `TrayIcon::Host::SystemTray`, which means X11. It drops a null point, since some hosts send (0,0). It also passes a bar edge. A Wayland popup cannot position itself, so the panel attaches a layer-shell surface anchored to a corner, and `PanelPlacement::layerPlacement` needs to know which edge the bar is on. On sway I can ask the compositor through `SwayBarEdge`. I ask once at startup and again on each click, because bars can be reconfigured. I keep the last known edge rather than clearing it when an answer is empty. Without an edge, placement guesses from whether the point falls in the screen's lower half, and that is weaker.

I connect `clicked` unconditionally now. The icon can become visible later through the availability handler, and the connection must already exist then. The click handler and `showPanel` check `panel` for null. Hosts like GNOME's AppIndicator open the context menu on a click instead of emitting an activation, so I add "Show Halvex" as the first menu item. It shares one `showPanel` lambda with `SingleInstance::panelRequested`.

Other parts follow from this. `PanelAnchor` gains a third field, so the existing `place` tests need the extra initializer. The panel gets a distinct title for window rules and Escape-to-close as a popup. In window mode it is held to its content size so tiling compositors float it. `main` picks a preferred QPA platform and sets a desktop file name for Wayland app ids.

Tests should pin `layerPlacement`. A known bar edge wins. With no edge, a point in the lower half gives the bottom-right corner with `layerGap` margins. Anything else, or nothing known, gives top-right. Left and right bars anchor at their top corner. The existing `place` results must stay unchanged with the new field left empty.